When a page links to a file outside the site root, for example through a "../" reference, the upload collects that file as a dependency and may send it. Such files should never be sent. They should be shown to the user alongside the missing files instead, in both the upload and the CLI dependency listing.

Right now PrepareUpload copies the selection into uploadList_ and, unless cxOnly is set, runs CollectDependencies for each page. Whatever that returns is kept, wherever it lies, so only missing files are removed. RunDeps in the CLI does the same and prints the whole list. I want one helper, declared beside RemoveMissingFiles, that walks the list from a given index. Each entry that IsUnderRoot rejects gets moved into a separate list with a visible mark. Entries below that index are the user's own selection, so they stay; the user chose them on purpose. Only collected dependencies get filtered. The helper deletes in place without advancing the index, which keeps the order of what remains.

In the job, I append these lines to the missing list so the existing ConfirmMissingFiles dialog shows them. This also means an outside reference alone brings up the dialog. In the CLI, they go to PrintError after the list. Tests should check that the selection is left untouched, that order is preserved, and that the mark text is attached.